The console logging header depends on the device layer: it includes the device status header and offers a CUDA check helper and macro. Device errors should be reported through the device layer itself, so that logging stays free of device dependencies and every caller reports failures the same way.

Right now the log header pulls in Device/DeviceStatus.h so it can declare checkCudaError and the ZCHECK_CUDA macro. The helper returns true when the status is ok; otherwise it logs zdl::getErrorString(status) and returns false. Because of this, any file that includes the logger depends on device types, and the dependency runs the wrong way. Call sites also build prefixes like "Cuda memory error: " by hand and report in slightly different ways.

I will take checkCudaError, the ZCHECK_CUDA macro and the DeviceStatus include out of the logger, and remove the definition from its source file. Device reporting moves into the device layer: callers such as Visualizer now use ZDL_CHECK or zdl::reportDeviceError together with shared prefixes like zdl::kMemoryError, and they include Device/DeviceError.h directly. I still need to grep for any remaining ZCHECK_CUDA or checkCudaError uses, and for files that got zdl::Status only through the logger include, since both will now fail to compile. A test should check that a failing status still logs one error line with the caller's file and line and returns false.